Several dialog source files each define their own small private helpers for converting between QString and std::string. This file has a Std/Q pair in an anonymous namespace, other dialogs have Q and S, and some have only Q. The copies are identical, but every file carries one, and the same helper goes by different names in different places. I want one shared QString/std::string conversion that the combo-box helpers and the dialogs all use, under one naming. The combo helpers' behaviour must not change.

In this file, the ModPubFun combo helpers (ItemTexts, GetComboNumber, FindComboItem, SelectComboText, FindComboIndex, AddComboItemUnique) convert through Std and Q, which are defined in an anonymous namespace at the top. Std wraps toStdString and Q wraps fromStdString. The dialogs that change alongside it define Q, and some also define S, as file-local copies with the same bodies. They all do the same thing under different names. Now that a shared header, core/dialogs/qt_text.h, exists, it makes sense to delete every local copy and include that header instead. Each dialog already calls its QString conversion Q, and the one with both calls the other S, so the shared pair probably uses those names. That means this file's Std calls have to become S.

I could keep the Std name here as an alias, but that would keep the inconsistency the cleanup is meant to remove. The rename touches only a handful of call sites. One thing needs a check: the shared header's Q and S must sit in a namespace that unqualified lookup inside ModPubFun can reach. This file also declares ModPubFun overloads named FindComboItem and GetComboItem that return Q(...) of the std::string overloads, so Q must not collide with anything in ModPubFun. If the header declares Q with the same signature as the deleted locals, the calls resolve as before. Any other file that still defines its own Q or S next to the include would hit a redefinition or an ambiguous call, so every dialog that includes the header must have its local copy deleted.

Behaviour should stay exactly the same, because the conversion bodies are identical. A test should pin down a round trip through the combo helpers with non-ASCII text, such as SelectComboText and FindComboIndex on an item with accented characters. It should also check that AddComboItemUnique still adds only when the text is absent.